In the match list, each line of the selected file shows as plain text, so the user has to hunt for where the search pattern actually hit, especially in long or cut lines. The matches within each line should stand out in the viewer highlight colour from the settings, and stay visible on the selected row too. This matches how the viewer already marks hits.

Today the match list model builds each row's display string with a local lineForDisplay helper. It decodes the text, turns tabs into four spaces and marks cuts with an ellipsis. It carries no knowledge of where the matches sit, so a plain item view can only paint uniform text. The listing side now records match spans and offers shownLine, which gives the display text plus start/length pairs in UTF-16 units. So the model should expose a shown(row) that uses it, instead of keeping its own formatting that could drift from the spans' offsets. The offsets only hold against exactly that text.

For drawing, I'll install a delegate on the text column. It lets the style paint the background with the text cleared, then lays the line out with QTextLayout and format ranges. On the selected row the highlight colour may clash with the selection, so there I underline the matches instead of colouring them. The view needs setHighlightColor, red by default, and the main form should feed it from Settings.ViewerHighColor before setting the lines. A test should grab the viewport and check three things: red pixels fall only over the match span, text after the match is dark, and a line with no spans has no red.